The group channel editor has several faults in how it handles member lists. Removing a member can take out the wrong channel when the member array has gaps, because the row picked in the grid does not always match the array position. The slot list offered for a new group includes empty slots that another group still counts as a member. Trimming for a smaller group size keeps entries that are now groups or hold no channel. Neither list has a row selected when the form opens. All four should be fixed, and the "which channel may join a group" rules should be the same everywhere in the editor.

Today the form builds its two four-column grids with a local NewMemberGrid helper. A local EndRows keeps a blank row when a list is empty. ShowGroup and ShowAvailable set the row count up front, write each row in place through ListChannel, and then trim. CanJoinGroup does its own checks. It tests that the slot is between 1 and CH_LAST_SLOT. For size 8 it applies the GROUP8_LAST_MAIN/100 rule. Then it reads the channel: an enabled channel qualifies unless it has the group flag, and otherwise any nonzero RxFreq qualifies. AddMember puts the slot into the first zero entry. RemoveMember treats its argument as an array index and shifts the tail down. TrimMembers keeps entries only by numeric range.

The RemoveMember index is the real bug. ShowGroup lists only nonzero entries, so the grid row counts live members, not array positions. If MemberSlots has a zero before the end, row N and index N stop matching, and the wrong entry goes. I'll turn the row into an array position by counting nonzero entries, zero that position, and stable-partition so the zeros move to the end. That gives the same compacted result as the old shift when there are no gaps, and the right one when there are. A negative or out-of-range row gives -1 and changes nothing, as the old bounds check did.

The gaps, the shared grid setup, and the empty-row rule are also needed by other member editors. So I'll move them into a small shared members unit rather than keep private copies here. ListChannel then only builds a string list for one slot. Each Show function collects rows and hands them to one routine that sets the count, writes the rows, and keeps a single blank row when the list is empty. AddMember keeps its non-unique behaviour, so nothing changes for it.

The eligibility rule belongs to the channel store, not the form. I'll have the store answer "can this slot be a member" by checking range, validity and the group test, then enabled-or-has-RxFreq. CanJoinGroup becomes just the size-8 range rule plus that call. This is slightly stricter than before. A slot that fails the store's validity check, or that the store sees as a group through IsGroup, is now refused even when it is not enabled. That is probably the intended meaning, but I should check that IsGroup agrees with the old group-flag test. TrimMembers will reuse CanJoinGroup, so shrinking a group also drops members that have since become groups or empty, not just the ones out of range. Lastly, the free-slot combo will ask the store for slots that are empty, at or below CH_LAST_NAMED, and not used by any existing group. An empty slot that a group still counts as a member should not be offered as a home for a new group.

FormShow will also select row 0 in both grids once they are filled, so Add and Remove have a target from the start. I need to check that selecting a row in an empty list lands on the blank row harmlessly, and that UpdateButtons still uses MemberCount and AvailableCount rather than the selection.

Tests should cover these points. Removing by row when MemberSlots has a gap must remove the right entry and compact the array. An empty list must show exactly one blank row. CanJoinGroup must refuse a group slot, an invalid slot, and a disabled slot with RxFreq 0. With GroupSize 8 it must refuse a slot between GROUP8_LAST_MAIN and 100. TrimMembers must drop members that no longer qualify. The free-slot list must leave out empty slots that an existing group uses.